Clearing the logs can cut a file outside the log folder. A hard link put at a fixed log name, or a `logs` folder that is itself a link to another folder, sends the truncation to a file elsewhere. Clearing should refuse these cases, report the name and cause, and leave the outside file untouched. A state folder that is a link, as in a dotfiles set-up, should still be cleared as usual.

Today `open_regular_no_follow` calls `::open` on a full path with O_NOFOLLOW. That flag covers only the last component. Any link higher up, such as a linked `logs` directory, is still followed. In the log code, `truncate_runtime_log` and probably the fixed-log clearing both open by full path. I want to open the `logs` folder once relative to the state folder without following it, then open each file relative to that folder's descriptor.

So the store helper needs a directory-relative form. I'll add `open_regular_at(dirfd, name, ...)` using `::openat` with the same flags and the same error handling it has now, probably the ELOOP mapping to the symlink cause. The old function becomes a call with AT_FDCWD, so existing callers behave exactly as before.

The hard-link check (st_nlink > 1) belongs in the caller, after fstat on the opened descriptor. The caller also handles create-versus-truncate wording.

Tests should cover three cases. A hard link at `gateway.log` must be reported with the hard-link cause while the victim file keeps its content. A linked `logs` folder must be reported as a link, with nothing created or cut through it. A linked state folder must still be cleared.